The JVM host tests only run the host with an id the test picks and publishes. The case where the host publishes no id, and clients must find it by its real process id, has no coverage. That fallback path should be tested too. The stop-process test is a good place, since it only needs some id to reach the host.

Right now Host always builds id_ from limetest::UniqueProcessId(). It uses that same id_ to name the stop file and passes it to limetest.SublimeHost. So the host always publishes an id, and SublimeProcessId never falls back to platform::CurrentProcessId(). I want Host to take a publish flag. When it is false, the host gets a placeholder argument, "-", and the real id comes from the child's process id once the child has started. To read it, Child needs an Id() accessor that returns -1 when no process exists. Because id_ is no longer known before launch, the stop file can't be named after id_. It needs its own fresh unique id.

The member initializer order matters here. id_ must still be built before child_, because child_'s command uses it. So I set id_ after construction rather than reorder the members. The Java side probably has to treat "-" as "don't publish", and that still needs a look. The bridge's publishedId becomes atomic, probably because it is read from several threads while another thread may set it.

StopProcessEndsBothLoopsAndLaterCallsFail is the test I switch to Host(false). Its go file and its calls then use the process id, which shows that the fallback id really reaches the host.